IUnknown_ declares COM methods named AddRef and Release. These clash with host::Object's own AddRef/Release, which count references to the host object itself. Calls meant for one counter can end up on the other. The COM-side methods need distinct names. The script-visible "QueryInterface", "AddRef" and "Release" must keep working unchanged.

Right now IUnknown_ declares QueryInterface, AddRef and Release as plain C++ members. AddRef and Release share their names with host::Object's members, which count references to the host object, not to the COM interface pointer. Inside IUnknown_ and its subclasses, an unqualified AddRef or Release binds to the COM version. That is easy to misread, and code meant to adjust the host object's count can land on the COM counter. ActiveXServer::DispatchInterface makes such an unqualified call, and AbstractCOMInterface::CleanUp2 calls Release through an IUnknown_ pointer.

I'll rename the three methods to HostQueryInterface, HostAddRef and HostRelease, and add a header comment explaining the split. I'm renaming QueryInterface too so the three stay a consistent set. I'm not relying on qualification at each call site, because that is too easy to forget. The names registered in RegisterComInterfaceClasses stay "QueryInterface", "AddRef" and "Release", so scripts see no change; only the lambdas switch to the new members. Every internal caller needs updating, including CleanUp2 and DispatchInterface, and any others still need a search. A test should confirm the script-level calls still adjust the COM count. It should also confirm that CleanUp2 releases the interface pointer exactly once.